In the rule editor, the "Pick file..." button for a rule's sound opens a plain file dialog of its own. For a rule that has no sound yet, that dialog starts in whatever folder the program happened to be launched from. The file type it offers is an untranslated "Wave (*.wav)", which also hides files named with an upper-case .WAV. The rule editor should choose sounds the same way the rest of the program does. A rule with no sound should start in the program's own Media folder, and the file type should appear in the program's language.

At the moment CRulesPage2 makes the sound button as a local pickSound. Its click handler calls QFileDialog::getOpenFileName directly, passing m_soundLabel->text() as the start and a hard-coded "Wave (*.wav)" filter. When the label is empty, that start is empty too, so the dialog opens in the working directory. Because the call goes straight to QFileDialog, the button can't be tested without a real modal dialog. The program already has a sound picker in DialogServices, pickSoundFile, which tests can replace. I'll route the button through dialogServices().pickSoundFile. As a side effect, this picks up the shared filter, which I'm making translated and case-tolerant through a SoundFileFilter helper built on a main-window language text. The filter lists both *.WAV and *.wav because the dialog matches names case-sensitively here.

The start location is the rule's current sound file when there is one, which the service then preselects. When there isn't one, it falls back to paths().programFolder + "Media". I'm not tracking a last-used folder, because the label already holds the useful path once a sound is chosen. If the picker returns an empty string (Cancel), the handler returns early, so the label and the Sound checkbox stay as they were. The button has to become a member, m_soundPick, so a test can reach it. I'll add accessors for it, for m_soundBox and for m_soundLabel in the header, plus the DataPaths and DialogServices includes.

The test should replace pickSoundFile with a function that records each start and returns a chosen path. The first click, on a rule without a sound, should record the Media folder. It should then show the returned file in the label and tick the Sound box. A second click that returns an empty string should record the previously chosen file as its start and leave the label unchanged. The rule taken back from the page should have ruleflag::Sound set and carry that soundFile. A separate test should pin the filter text in English and in a loaded German language file.